Several sources no longer match the project's formatting rules. Some lines run past the column limit, continued boolean expressions and brace initializer lists are broken and aligned in ways the formatter would not produce, and tables of string literals in the tests are not column-aligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The wanted outcome is that these sources come out as the formatter would write them, with no change in behaviour.

The code in this file compares the saved configuration with what the user asked for. DiferenciasConfig sets d.Clave from c.Clave and a check that the DB/Clave key is missing or that ClaveGuardadaIgual does not match. DiferenciasLista builds d.Llaves from a distinto lambda plus a similar password check on the section. All of this is right. The problem is only layout. The return in distinto runs past the column limit, the d.Clave assignment breaks before the && in a style the formatter would not choose, and the d.Llaves initializer packs its four elements unevenly over several lines.

I want the formatter to do the work, not hand edits, so that its next run leaves these files alone. That means breaking the long return in distinto before the || and aligning the continuation under the first operand after return. The d.Clave assignment moves its whole right-hand side to the next line. The d.Llaves braces open a block with the three distinto calls on one line and the Clave condition after them. The same pass probably touches a similar lambda in another class's GuardarTabla, some command-line helpers, and the test tables whose string literals get column-aligned. One thing in the tests is odd: the formatter wants struct stat st{} spread over three lines. I'll accept that so the output stays stable.

Every expression must stay token-for-token the same. The order of the four d.Llaves entries matters even though the std::find over them only asks whether any entry is true, because other code may read them by position. One test row is restructured by pulling its expected keys into a local fallida list, which has to keep the same contents. The existing tests cover the behaviour, so what they need to pin down is that they still pass and that the format check reports no differences.